Fitting a slice currently takes two routes. Planes destined for a stored map go through a faster approximate fit that carries error bounds. When those bounds are too wide, the plane is fitted again exactly, and the printed sum of slopes decides whether that happens. The result is a second fit path to keep in step with the exact one, vector-generic helpers, and suppressed compiler warnings. I want every plane, from 16-bit or 8-bit frames, fitted by the single exact fit. The stored codes, floats and the printed sums must stay as they are now.

Today the header declares two fits per frame type. The first is fit_plane. The second is fit_plane_stored, which returns a StoredTally holding fit_plane's counters plus an upper bound sum2_hi on the sum of slopes. It computes DVR slopes with reciprocals instead of divisions and bounds each slope's distance from fit_plane's. Where a bound reaches across what mapcode::slopes_alike compares (the 16-bit code, the float and the sign), it refits that block exactly. The caller in fit_slices then formats both tally.sum2 and sum2_hi with sum_text ("%f"). If the two strings differ, it discards the result and calls fit_plane on the whole plane anyway.

The cost is the machinery around this. fit_tissue, tissue_integral and gap_integral are templates so they can take either a double or a vector of doubles, one voxel per lane. They sit inside pragmas that silence -Wpsabi, justified by a comment that the vector form is only ever inlined. slopes_alike exists only to serve the bound checks, and it pulls <cmath> into the mapcode header. All of this duplicates what fit_plane already gives exactly. The design also admits a two-pass outcome: an approximate fit, then a full exact refit of the same plane.

I could keep the fast path and tighten its bounds so refits happen less often, but that keeps both paths and the warning suppression. Dropping fit_plane_stored and StoredTally outright is simpler. The caller calls fit_plane directly for frame_bytes or frames depending on a.byte_frames. sum_text then has no other use and goes too. The three helpers go back to plain inline double functions with no pragmas, and slopes_alike and the <cmath> include leave mapcode. I still need to check whether anything else in that header depended on <cmath> arriving that way. The definitions of fit_plane_stored in the kinetics sources, and any vector code behind them, also need to go, or the build will carry dead code.

Output should not move. fit_plane_stored was built to hand take slopes that keep what fit_plane's keep. Its tally was fit_plane's except for the sum, and any plane whose printed sum was in doubt was already refitted exactly. So the codes, the optional floats and the slice-line sums should now match what was produced before. Switching to the exact fit on every plane probably costs some speed. I accept that for a single path.

A test should run the slice fit on both 16-bit and 8-bit frames and pin the coded maps, the float maps and the printed "%f" sums against known values. It should include slopes near code boundaries, slopes near zero where the sign matters, and NaN or infinite slopes, which code_slope maps to 0. It should also confirm that the 8-bit overload gives the same slopes as the same values in 16 bits, as its comment promises.